The PDF text writer spends too much time per page. Each finished page's content is deflated on the writer's own thread with zlib before the next page can start. The content-stream writing also formats numbers and names through printf-style calls. Large reports therefore come out slowly. We want pages compressed faster and off the critical path, with the output still a valid PDF. It should be no larger than today's output, and ideally smaller.

Today PdfText keeps a `packed` buffer and a zlib `deflater` that is reset for every page. pdf_text_end_page deflates the page content synchronously and writes its objects at once, so building page N+1 waits on compressing page N. The plan is to move deflation behind a packer object, created in pdf_text_begin with a thread count and freed first in release, because its worker may still be touching a page. The finished page is then recorded in a PdfPendingPage with its content and page object numbers, its width and height, and whether it needs its own MediaBox because its size differs from the first page's. That record is written out when the next page ends, or at the finish. This gives one page of overlap without queueing the whole document. I'm choosing this over a faster single-threaded deflate alone, though libdeflate at level 4 also replaces zlib here, with per-level compressors kept for the whole document.

The first page has to go out at once, presumably because its size is the reference for later MediaBox decisions. pdf_text_finish must flush the last pending page before writing the page tree, since the page numbers have to be in the pages list first. A failed deflate must mark the document failed. Tests should check that multi-page output keeps the page order, that the page size and MediaBox of mixed-size pages are right, that a single-page document works, and that the output decompresses to the same content as before.